The SOCKS code names its protocol variants with a `SocksLevel` enum whose values are `Level4`, `Level4A` and `Level5`. These are being renamed to `ProxyLevel` with `Socks4`, `Socks4A` and `Socks5`. Every caller, including this fuzz harness for the reply parser, needs to use the new names so the build and the fuzz target keep working.

This fuzz harness imports `vandrel::net::SocksLevel`. It builds a three-element array of `Level4`, `Level4A` and `Level5`, and uses `data[0] % 3` to pick which level to pass to `SocksReplyParser::start`. The parser's `start`, `level()` and `m_level` are switching to `ProxyLevel`, and so are the request builders and their tests. Once they do, this harness stops compiling. The fix is a pure rename: change the using-declaration and replace each enumerator with its counterpart, keeping the same order. That way the same input byte still selects the same protocol variant, and existing corpus entries keep exercising the paths they did before.

I could add a type alias to keep the old name alive, but every caller in the project is moving together, so a second name would only cause confusion. Nothing about behaviour changes. The method-offer bit and the later branches on `data[0]` stay the same. No new test is needed; the check is that the fuzz target builds, and a quick run over the existing corpus should still reach all three levels.